Headers across the project are included by bare filename, such as "tree_object.h" or "zavod.h". Nothing shows which module owns a header. Includes should name the owning module directory, like plantdb, workspace, reports, diagnosis or platform. That makes dependencies between modules visible and avoids name clashes.

Right now tree_dialogs.cpp includes its own header and its project dependencies by bare name: help_hook.h, lang_texts.h, program_state.h, report_kinds.h, terminal_font.h, text_helpers.h, tree_object.h and zavod.h. That works only if every source directory is on the include path, which hides which module each header belongs to. The same pattern runs through the sibling window and workspace sources, so I am rewriting them all together. The goal is one consistent layout rooted at the module directories. Each include gets a qualified path. Data-model headers go under plantdb/, with the UI-ish ones under plantdb/windows/. Program state goes under workspace/, report kinds under reports/, and this file's own header under workspace/windows/.

The only real risk is a path that does not match where the header actually lives, or a build that does not put the module root on the include path. The build configuration probably needs a look so that the project root is searched and per-directory paths can be dropped. Qt includes stay as they are. No behaviour changes, so a full clean build of every target is the test. It should confirm nothing still resolves through a leftover bare-name search path.